The chat client only knows the single main chat. Users want to take part in named rooms beside it, with each room's own lines, members and commands. The client should follow rooms across joining, admission and disconnecting, so that nothing stale carries over between servers or connections.

Today ChatSession owns the connection, the FileTransfer (held through a forward declaration and exposed by fileTransfer()) and the HistoryTracker. handleCommand passes server lines to the operator handling and then to interpret, and nothing in it knows about rooms. I want rooms to be a separate object, the way the transfer is. The session holds a forward-declared ChatRooms in a unique_ptr next to the connection pointer, builds it on the connection in the constructor, and exposes it through rooms() so the UI can hook up to its own signals. This keeps room parsing out of the session's already large switch.

The session still has to drive its lifecycle. Rooms are forgotten when the host or port changes, which mirrors m_history.forget(), and again on disconnect. They are told when the connection ends, and told on the first admission inside the m_admitted exchange. handleCommand offers each line to the rooms after handleOperator. The join capability list gains "rooms", so the tests that check the join line need updating, and a test should also pin down that room lines never reach the main chat.